Saving a damaged tag whose placeholder bitmaps share pixel bytes copies those bytes for every bitmap, even when normalising the alpha would change nothing. Already-normal shared pixels should stay shared through normalisation, and the partial-alpha flag should still come out right.

Today NormaliseBitmapAlpha hands bitmap->pixels.data() straight to NormalisePairs. Pixel bytes can now be shared between bitmaps, and the non-const data() gives the bytes storage of their own before returning. So every shared 16-bit bitmap is copied just to be normalised, even when its pairs are already normal, which is the usual case for placeholders. I need a read-only check, PairsAreNormal, that says whether NormalisePairs would leave the pairs as they are. It must work through a const pointer, so that nothing is copied. As I write it, a pair is normal when its alpha byte equals level*17 (with level = alpha/16), and, at level 0, its colour byte is zero. Partial alpha means some level other than 0 or 15.

I run the check only when IsShared() is true. Unshared bytes cost nothing to write, so doing one pass there beats doing two. The loop stops at the first pair that is not normal, so `partial` is incomplete then. That is fine: in that case NormalisePairs runs and its return value replaces `partial`. With a count of zero the pairs are normal and not partial. Tests should pin the following. A shared bitmap with normal pairs stays shared, and kBitmapPartialAlpha is set or cleared correctly. A shared bitmap with one non-normal pair, such as alpha 18 or alpha 0 with a non-zero colour byte, is copied and normalised, and the other holder's bytes are left untouched. PairsAreNormal agrees with NormalisePairs on such inputs.